The farm and frame-verification code takes the whole command-line options object, so its header pulls in the CLI header and the sequence tools cannot be built, reused or tested without the entire CLI. Rendering on a farm and `--verify` should take only the command-line values they actually use. This cuts the dependency on the CLI and makes clear what each one reads, while submission and verification behave exactly as they do now.

Today `VerifyFrames` and `RenderOnFarm` are declared with `const Options&`, so this header includes `tools/cli/cli.h`. Anything that includes the farm header inherits every CLI option, and the farm code can quietly grow dependencies on unrelated flags. The match tooling has the same tangle, which is being untangled alongside this. I want a small struct in this header holding just what the farm path and verify read: the farm manager name, OUTPUT as written, `--frames`, the chunk size (0 still means "choose"), partition, the extra submit options, `--wait`, the shared directories, and the task command line with its path and look indices. With that, the header needs only `<string>`, `<vector>` and the sequence headers it already includes. Forward-declaring `Options` would drop the include, but the coupling would stay, so I prefer the plain value struct.

The caller in the run code builds the struct with a converter from `Options` and passes it to both the `--verify` branch and the `--farm` branch. In the implementations I keep the parameter name `o`, so their bodies stay as they are as long as every field they touch is in the struct. The compiler will tell me if one is missed. The task arguments and their index lists must be copied together so the indices stay valid. A test should check that the converter copies every field, including the chunk of 0 and the wait flag. It should also drive verification from a hand-built struct, with no CLI parsing, and get the same result and listing as before.